Preset Write and IR control treat some answers wrongly today. For Preset Write, an out-of-range number is quietly clamped: above 7 it overwrites preset 7, and 0 overwrites preset 1. A preset that has been overwritten cannot be restored, so any answer that does not name a position from 1 to 7 should be refused with a message, and nothing should be written. For IR control, Cancel or an empty answer currently enables both IR functions instead of cancelling. In both dialogs, Cancel or a blank answer should send nothing, and the status should say the operation was cancelled or refused.

Right now preset_position returns nullopt for a cancelled or empty answer and for a negative value. Anything above 7 is clamped to 7 and 0 becomes 1, each with a message. The number comes from leading_number, so text like "3abc" probably counts as 3. ir_choice returns a const IrChoice& and falls back to kIrChoices[3] both for garbage and for a missing answer. A cancel therefore turns into "both enabled", and the caller has no way to tell it apart. An answer that is only whitespace is not empty, so it is treated as input rather than as a cancel.

The root problem is that the return types can't carry why no value came back. I'll introduce a small Answer<T> holding an optional value and an Outcome that explains its absence. The new outcomes are PresetWriteCancelled, PresetWriteRefused and IrCancelled, with status rows in the outcome table. Callers then show that result through the usual status path, with no ad-hoc messages. I could have kept optional<int> and let the caller show the message itself, but then cancel and refuse would look the same, and IR would still need its own channel.

Edge cases. A blank answer (only space, tab, CR or LF) counts as Cancel, and a local is_blank handles that. Preset parsing switches to parse_number, so a partly numeric string is refused rather than read by its prefix. The value is rounded half-even before the range check: 0.5 rounds to 0 and is refused, and 7.4 rounds to 7 and is accepted. For IR, non-blank garbage or an out-of-range number still gives 3 with the "Invalid choice, both enabled" message. Only a blank answer or Cancel cancels. I'm also changing row_of to return a static NotSent row rather than the table's last entry, since new rows now sit before NotSent.

The main window's Preset Write handler and the test helper need to show preset.otherwise when there's no value. The helper also gains a StatusSink parameter and an ir_control twin. Callers of ask_ir_choice elsewhere must switch to .value; those need a look. Tests should cover these cases: 0 and 8 are refused and nothing is written, Cancel and whitespace cancel, 7.4 is accepted and 0.5 refused, IR Cancel sends nothing, and IR "x" still sets both.